The settings fuzzer's scratch folder cleanup at program exit relies on destructor order between two separate statics, and the cleanup can end up reading the folder's path after that path object has been destroyed. Exit cleanup should reliably remove the folder without touching a destroyed object.

Today `Folder()` builds a function-local static `fs::path` (under /dev/shm if it exists, otherwise the temp directory, named with the pid) on first call. A separate namespace-scope `g_cleanup` has a destructor that calls `Folder()` and removes the tree. `g_cleanup` is constructed during static initialisation, before the first `Folder()` call. Statics are destroyed in reverse order of construction, so the local path dies first. `~Cleanup` then calls `Folder()` and gets a reference to a destroyed object. There is a second flaw: if nothing ever called `Folder()`, the destructor would create the folder only to delete it.

I'll make the folder an object that owns its path and removes the directory in its own destructor, held as the function-local static. Creation and removal then share one lifetime and cannot get out of order. If the folder is never used, it is never made or removed. Removal still takes an `error_code`, so a missing folder does not throw. A test should check that the folder is gone after a normal exit. A crash probably skips the destructor, so that case is out of scope.